In readWords, the branches for an unknown option and an empty variable name wrap their error report and early return in a redundant extra brace block. The nesting looks like leftover scaffolding and makes the loop harder to read. The branches should be flattened, with behaviour left exactly as it is.

The loop in readWords walks argv. When an argument starts with '-' and is longer than one character but matches no known option, it calls fail with an "Unknown option" message and returns false. When an argument is empty, it calls fail with "Empty variable name" and returns false. Any other argument is pushed onto w.vars. In both error branches the fail call and the return sit inside a bare inner block that adds nothing: no locals are scoped there and nothing happens after it. That reads like residue from an earlier edit, and it invites a reader to look for a reason that isn't there.

I'll drop the inner braces and keep both statements directly in the else-if bodies. The message strings, arguments, order and return values stay identical, so this is purely a formatting cleanup with no behaviour change. I won't merge the two branches, because their messages differ. The existing tests for an unknown option and an empty name should still pass unchanged. If those tests don't exist yet, they are worth adding so both error texts and the false return stay pinned.